Reading a ToolPieces.txt file loads the whole file into memory before parsing, even though only the first 256 entries matter. A file followed by gigabytes of trailing bytes can exhaust memory. Reading should stop once the table can no longer change.

Today ReadPieceTable calls ReadFileBytes, which pulls in every byte, and only then hands the bytes to PieceTable::Parse. Parse walks kKinds entries through a ScanText and ignores anything after them, so everything past the last entry is read for nothing. I cannot cap the read at a fixed byte count, because entries are separated by any amount of white space. The stopping point has to come from the parser. So Parse gets an optional complete flag, set when the scanner has not reached the end of the text. If scanning ended before the end, the last number was cut off by something that follows it. Only then can more bytes not extend that number or add a missing field.

ReadPieceTable then reads through ReadFileUntil and re-parses the prefix as a predicate. If the predicate never holds, the read probably runs to end of file as before, and the final parse behaves as it does now. Re-parsing each prefix costs extra work, but the table is small. The header comment needs updating. MapInfo gets the same treatment, while SectorGrid reads only as many cells as its header gives. A test should put 256 entries before gigabytes of zeros, read them under a memory limit, and check entry 255 is intact.